The hostile-files fuzz test holds every failing input to almost the same memory bound as a tiny file. But a reader legitimately sets aside the whole frame a header declares before it finds the rows missing. So a few hundred compressed bytes promising a few megapixels can fail that bound wrongly. Failing inputs should be allowed the frame their header honestly claims, within a modest cap, so that huge claims must still be refused cheaply.

When a render succeeds, the test takes `pixels` from the output image's width times height and passes it to `MostKb`. That allows a fixed 200 MB (200 * 1024 KB) of slack plus `kBytesPerPixel` per pixel. When the render fails, `pixels` is never set, so it probably stays at its starting value, likely zero. A truncated file whose header promises a sizeable frame then gets only the small-file allowance. The reader still allocates that frame before it sees the rows are missing. Now that `ReadPlainPng` judges a file by its content rather than its `.png` name, more inputs probably reach that path, which makes the gap matter.

I'll read the header with OIIO's `ImageInput::create`, which chooses the reader by the file's extension. If no reader is made or `open` fails, I'll return zero, so unreadable headers keep today's bound. I'll widen width to long long before multiplying so large dimensions don't overflow. I'll cap the result at 4,000,000 pixels. Trusting the header outright would let a hostile claim loosen the bound. The cap holds cases like the 500-byte PNG claiming 2 GB to at most a 4 MP frame's allowance. The exit code 2, the single-line error message and the under-500-byte length checks stay unchanged.